The ISBN filter accepts a bar-width reduction (Hosei) as wide as, or wider than, the narrowest bar. That bar then collapses or inverts into a stray mark that no scanner reads. The ISBN front end should refuse such a reduction the same way the other barcode filters do, and explain why.

The common validation path can reject a reduction that eats the whole narrowest bar. It reads a front end's reduction field and its narrowest-bar callback, and if the callback is null it skips the check. The ISBN front end sets neither, so ISBN jobs go through unchecked. The other symbologies each get a width function in micrometres at their magnification. ISBN is drawn as EAN-13, so its narrowest bar is kJanNarrowestBar scaled by Kakudai / 100, the same formula as JanNarrowestBar.

I can't simply reuse JanNarrowestBar, because that function casts the block to TFilterParms and ISBN uses its own TISBNParms. I'll add a local ISBNNarrowestBar in an anonymous namespace that reads TISBNParms::Kakudai, include JanEncoder.h to get the constant, and point the reduction field at TISBNParms::Hosei. A test should check that ISBN refuses a Hosei equal to the narrowest bar and accepts one just below it, at magnifications other than 100%.